The audio block does two things that cost on every run. It sets and restores the denormal flags on every block, even in the standalone program, where the thread belongs to the program alone and the flags could simply stay set. It also walks every track to check swap, audition and remove requests, although most runs find none waiting. Denormals must still be flushed. A host's thread must get its register back as it was, and requests must still be served.

Right now processBlock opens with a juce::ScopedNoDenormals, which sets the flush flags and restores them on exit, on every block. When the standalone program runs, nothing else uses that thread, so the restore is wasted work. I plan a guard that takes audioThreadIsOwn. When the thread is the program's own, it leaves the flags set after the first block. Otherwise it restores whatever the host had, and a host that already set the flags keeps them. The standalone app sets audioThreadIsOwn once, before its device opens. The bench processor sets it as well, so that benchmarks measure what the program really runs.

For requests, the loop calls serveSwapRequests, serveAuditionRequest and, on track 0, serveRemoveRequest, for every track in every run. Auditions and removals already have a sentinel I can read cheaply: -1 on auditionTrack and removeSoundIndex. Swaps have none, so I give TrackSound a counter, swapRequestsRaised, that requestSwap bumps. The processor keeps swapRequestsSeen, and the audio thread compares the two with an acquire load. Only when something waits does it run the loop, and it skips the swap pass when the counts match. A swap requested after the count is read is caught on the next run, which is fine. Callers and tests that set swapRequest directly have to move to requestSwap() and isSwapRequested(), and the doc comment on loadSoundFile needs rewording to match.

The tests should pin three cases on a separate thread: a host's thread with the flags clear gets them back clear, a host's thread that set them keeps them, and the program's own thread keeps them set after the first block. In every case a denormal sample must come out as 0, and the voice must still play.